Spectra can only be computed for the adjacency, generalized, Laplacian, signless Laplacian and Seidel matrices. Users also want the distance (D), distance Laplacian (DL), distance signless Laplacian (DQ), normalized Laplacian (N) and non-backtracking (B) matrices, with the same exact characteristic polynomials the other matrices get. These matter because cospectral-mate searches and integrality checks are studied across all of them. The results must stay exact at every order, including graphs with isolated nodes and forests. Results for the existing matrices must not change.

Today `Charpoly` first tries `SmallCharpoly`, the wrapping Berkowitz in unchecked 64-bit arithmetic. It accepts any order up to `kWrappingOrder`, because for A, L, Q and S every eigenvalue lies in [-(2n - 2), 2n - 2], which keeps the coefficients below 2^63. Past that order it fills a `Matrix` through `ForEachEntry`, runs the checked `Berkowitz`, and falls back to `fmpz_mat_charpoly`. The new matrices break each of these assumptions. Distance matrices have entries up to n - 1, so their eigenvalues are much larger and the wrapping bound fails well below `kWrappingOrder`. The normalized Laplacian I - D^(-1/2) A D^(-1/2) is not an integer matrix. The non-backtracking matrix is 2m-square.

For the wrapping cutoff I will make it depend on the matrix, through a small `WrappingOrderOf`, and `SmallCharpoly` will consult it instead of the single constant. The bound I use is that a polynomial whose n roots have modulus at most r has coefficients at most (1 + r)^n. For D this gives (1 + 45)^10 < 2^63 <= (1 + 55)^11, so the limit is 10. DL and DQ are positive semidefinite with trace at most n(n^2 - 1)/3, which gives 41^11 < 2^63 and a limit of 11. N and B get 0, so they never take the wrapping path. Every other matrix keeps `kWrappingOrder`. The checked-Berkowitz-then-FLINT tail moves into an `ExactCharpoly` helper, because the new paths need it too.

For N I want integer arithmetic, not a rational matrix in FLINT. det(xD' - L') has the same roots, and scaling by c, the lcm of the positive degrees, gives M = c D'^(-1) L', which is an integer matrix. After that, the coefficient of x^k is c^k times that of det(yI - M), up to a positive constant, so I take the primitive part. Isolated nodes are dropped from M and each one contributes a factor (x - 1). When every node is isolated, the matrix is empty and the polynomial starts at 1. One thing still needs a look: the lcm must stay within int64 at the largest orders. The result is not monic, so the root-finding code elsewhere has to handle rational roots.

For B, building the 2m-square matrix would be wasteful. Ihara–Bass gives det(xI - B) = (x^2 - 1)^(m - n) det(x^2 I - xA + D - I). That determinant is the characteristic polynomial of the 2n-square K = [A, I - D; I, 0], so `ExactCharpoly` applies directly. When m < n, as in forests, I divide by (x^2 - 1)^(n - m). The identity guarantees the division is exact.

Other parts have to follow. The name table gains letters and names, and the letters become strings because DL and DQ have two characters. The distance computation needs a BFS helper. Tables need empty cells for graphs that lack a matrix; that check is `HasMatrix`, probably because disconnected graphs have no distance matrix. The spectrum pipeline needs a rational-root path for N. Existing matrices take the same path they do now, apart from the refactor into `ExactCharpoly`.

Tests should check the following:
- N on paths, stars and a graph with isolated nodes, including the edgeless graph, against hand-computed polynomials.
- B on a cycle and on a tree (m < n).
- D at orders 10 and 11, and DL and DQ at orders 11 and 12, so that the wrapping and exact paths are compared at the cutoff.
- A, L, Q, S and the generalized matrix, unchanged on a sample of graphs.